The program's name and the "too many timers" warning text are each defined several times in different headers and source files: kMessageCaption, kProgramTitle and local kTimerMessage copies. I want one shared definition of each, so that renaming the program or rewording the warning means a single edit and the copies can never drift apart.

Right now the dialog helper header defines kMessageCaption as "Tavelo" and its own kTooManyTimersMessage. A separate header defines kProgramTitle with the same "Tavelo" value. The program startup file and the about dialog each keep a private kTimerMessage with identical text. They match today only by coincidence. In this file, startTimer and askPositionOffsets pass kMessageCaption as the caption for their message boxes, while the other message boxes use kProgramTitle.

My plan is to move kProgramTitle and kTooManyTimersMessage into one header that both headers include. I probably will use song/system_texts.h, though I still need to check what it already holds. Then I drop kMessageCaption and the local kTimerMessage copies and point every call site at the shared names. I am keeping kProgramTitle rather than kMessageCaption because more code already uses it. The behaviour stays the same, since every string keeps its value. The real check is that the project compiles with no duplicate or leftover definitions. A simple test could confirm that the retry/cancel prompt still shows the same caption and text.